Tests that open the gradient strip's context menu more than once can get the wrong menu: an earlier menu that was already closed may still be waiting for deletion. The test helper should always return the menu that is actually open, so tests that reopen the menu stay reliable.

The fixture's openMenu sends a context menu event to the strip, then takes the first child QMenu named "gradientMenu" that findChild returns. The strip probably schedules a closed menu for later deletion instead of deleting it at once. In that case, a second openMenu in the same test finds two children with that name, and findChild may pick the stale, hidden one. Items taken from that menu do not belong to the popup on screen. This matters now because the strip's follow() is changing so that a selection or drag ends whenever the points differ from m_known, and tests around that probably open the menu repeatedly.

I could flush deferred deletions before searching. That depends on event-loop details, though. Checking isVisible() on each findChildren result states the intent directly. If more than one menu is visible, the last one wins. If none is visible, EXPECT_NE fails and the helper returns nullptr. A test should open the menu twice and check that the second call returns a visible menu whose items act on the current stop.